The main window's Multi-SMS, Options and scheduled-send toolbar buttons are disabled today, and their tooltips call them unavailable in this version. Users need to send to many recipients at once, open the options dialog, and reach the credit purchase link from the main window.

Right now composeControllers loops over tbMultiSMS, tbOptions and tbTerminversand, disables each one and appends a "not yet available" note to its tooltip. The controllers the window owns are plain pointers like m_workflow, each with an accessor that returns a reference. Mass sending touches many widgets: the number and name fields, the privacy checkboxes, the placeholder box, the send and phonebook buttons. It also needs the shared context, header, editor, sender, credits and workflow. So I want a separate MassMode controller that gets those widgets and services passed in, rather than more code inside frmMain. The header only needs a forward declaration, an m_massMode member and a massModeControl() accessor.

Some edge cases matter. Closing the main window during a mass run has to cancel the run and close its windows, so closeEvent calls mainWindowClosing first. Entering mass mode should close an open phonebook window, and the options dialog's applied and closed signals should refresh the option bar and the credits. Tests should check that closing the window mid-run counts the run as cancelled, and that toggling the mode enables the previously disabled buttons.